Building the output of a SELECT copies each item's name more often than it needs to. The name is first copied from the item's alias, the column's text or the expression's column, and then copied again for the output column and for the printed item. Statements with many select items pay for this on every translation, at the same time as the parser is being changed to stop copying token text. The name should be copied only where a stored copy is actually kept, and the output should stay exactly as it is.

Today `select` declares a local `std::string name = item.alias` for each expression item. It may then be replaced by `item.expr->text` or `typed.column`, and that is a full copy. The `addItem` lambda takes the name as `const std::string&` and copies it twice more: into `OutputColumn` and into `Item`. Only those last two copies are needed, because both structures keep the name. The first copy exists only to pick which source wins.

I will make the local a `std::string_view` and have `addItem` take a `std::string_view`. It builds `std::string(name)` where `OutputColumn` and `Item` are filled in. This keeps the choice among the three sources unchanged: the alias if it is not empty, otherwise the column text, otherwise the typed column. I could make `addItem` take a string by value and move it into one of the two places. That would still copy from the alias up front, so the view is simpler and cheaper. The other caller of `addItem`, in the star-expansion branch, probably passes a `std::string` and converts implicitly. That still needs a look.

The view has to outlive its use. `item.alias` and `item.expr->text` live in the statement. `typed.column`, however, belongs to `typed`, which is moved into the lambda's parameter before the name is read. I need to check that a view into a moved-from short string stays valid before relying on it. A test should pin down the output column names and printed item names in three cases: an aliased item, a plain column, and an expression named only by its typed column, including short names.